Several gameplay components carry public getters that only the tests use: a collector's target and collected counts, whether a proximity spawn is armed, whether a camera transition or HUD fade trigger has fired or queued, and a moon's moon object and current turn. These widen the game's public surface for the sake of tests. The tests should read that state through the same test-side route already used for the audio logic, so the components no longer need to expose it. The assertions and behaviour the tests check must stay exactly the same.

Right now the sample-world test reaches straight into the components. It calls `GetTargetCount()` and `GetCollected()` on the Gardener's `QV::Collector`, `IsArmed()` on the Hatchery's `QV::HackProximitySpawn`, `IsFired()` on the Lookout's `QV::CameraTransitionTrigger`, `IsQueued()` on the Narrator's `QV::HudFadeTrigger`, and `GetMoon()` and `GetCurrentTurn()` on `QV::MoonLogic`. In the same test, the audio check already goes through `qvtest::AudioLogicProbe::SyncQueueSize`, and `SowlarSystemProbe` exists for the season system. So reading internals from the test side is an established pattern here, but these components have not been moved onto it yet.

The problem is that these getters probably exist only so tests can observe state. They sit on game classes as public API and invite game code to depend on them. The probe pattern keeps that read access in test-only code: a small static helper in the `qvtest` namespace, given access to the private member. That is why I am following it rather than the other options the code suggests. Keeping the getters leaves the clutter in place. Making the test fixture a friend of every component would tie each class to one fixture. One probe per area keeps the access in one place per component, and any test can reuse it.

I'll group the helpers by area. A collector probe provides target count, collected count and action names. A proximity-triggers probe covers the proximity spawn's armed flag, the camera transition's fired flag and the HUD fade's queued flag. A moon probe provides the moon pointer, current turn and target turn. Each takes the component by reference, so every call site dereferences the pointer from `Of<...>` or `Get<...>`. A null component used to fail at the member call and will now fail at the dereference, so there is no real change in how a missing object shows up. The moon check stays an `ASSERT_NE` against `nullptr` on the pointer the probe returns, so the test still stops before `Step()` if there is no moon. Calls that game code itself needs stay as direct member calls: `OnContact`, `IsDone`, `Step`, `SetSpawn_state`, `GetSpawnedObjects`.

The lambdas in the visit table for Lookout and Narrator get longer once wrapped in a probe call. I'll reformat them into block bodies rather than squeeze them onto one line. The checks they return are unchanged.

Other things have to move with this. The proximity-triggers test, the season-cycle test and the season-logic test use the same getters, and `GetTargetTurn()` as well. They need to switch to the probes in the same step, along with any season stage, season-transition or rain getters they use that get the same treatment. Each component class needs to grant its probe access, probably through a friend declaration. Before any getter is actually dropped, I still need to check that no non-test code calls it. The probe headers have to be reachable from the test include path.

For verification, the existing expectations are what should pin this down. They must hold with the same values through the probe: two targets, two collected after both flowers, not armed before `Group_01` activates and armed after, the Lookout fired, the Narrator queued, a non-null moon, and a current turn below zero after stepping. Because the expected values don't change, a passing run shows the probes read the same state the getters did. If a getter is later removed, any straggling caller will fail to compile.